The bridge is gaining a metrics page served over HTTP. Today only the user who runs the bridge can read it, so a metrics collector that runs under its own account can't scrape the seat at all. I want a launch option that names one additional local user who may read the metrics. The option shouldn't be fragile: if the named user doesn't exist yet, for example because the collector gets installed later, the bridge should still start and record normally. It should warn that only the bridge's own user can read metrics, and show the option in the usage text.

Right now main answers the help option, parses four value-taking options (--port, --origin, --sim, --web), rejects anything else as unknown, and then sets options.rules.nOwnUser to geteuid(). Those rules are what the server probably uses to decide which local peers are allowed in. The bridge is getting a CMetrics object and a MetricsText exposition for GET /metrics. Without more configuration, the only peer that could read that page is the bridge's own user, which rules out a collector running under a separate service account.

I'll add --metrics-reader USER as one more value-taking option. It fits the existing loop: it goes into the unknown-option check and gets its own branch, so the "needs a value" handling covers it for free. The value is only stored while parsing. After nOwnUser is set, I resolve it with UserByName from the PeerUser platform header and store the result in options.rules.nMetricsReader. I'd rather resolve the name once at startup than look it up per request, because the rules hold numeric ids and that keeps the server-side comparison cheap. I considered accepting a uid instead, but operators think in user names, and the lookup lives in the platform layer anyway.

The main edge case is a name that doesn't resolve. A hard usage error would fail the bridge at boot on a seat where the collector isn't installed yet, and a seat that can't record is worse than a seat without metrics. So an unresolved name only produces a warning on stderr, and nMetricsReader is left as whatever UserByName returned. I'm reading that as falsy on failure, and I should confirm what UserByName returns for a missing user so that value never matches a real peer. The name goes through Printable in the message because it's raw argv, like the --origin error does. An empty --metrics-reader value is treated as "not given", since the resolve step only runs when the string is non-empty. The usage line and the header comment both need the new option.

The server side still needs a look: the rules struct needs the nMetricsReader field, and the /metrics handler has to admit a peer whose user equals either nOwnUser or nMetricsReader. Tests should cover three things. An unknown option is still rejected. --metrics-reader without a value is a usage error. A nonexistent user only warns and doesn't stop startup. On the rules side, the named reader can fetch /metrics, another user can't, and the bridge user always can.